When a button number is registered again for a different sprite slot, the old slot's entry still answers mouse hit tests and keyboard focus navigation. Clicks and arrow-key focus can land on a stale position for that number. Only the button's current slot should count.

Both `hit` and `nextFocus` walk `map_`, which pairs a sprite slot with a button number, and look up the `ButtonRecord` by number. When a number is set again for another slot, the record moves to the new slot, but the old slot-to-number pair seems to stay in `map_`. So the loop can reach the same number twice. For the stale slot, `hit` tests the record's current bounds against the old slot's sprite alpha and window-layer flag. `nextFocus` can also weigh the same button twice. The record already stores `slot`, so the simplest fix is to skip any entry whose `b->slot` differs from the slot being visited.

The other choice is to purge old entries from `map_` wherever a number is reassigned. That is probably cleaner, but it touches the setter, which I still need to check. The guard in the two readers is local and does no harm even if the map is cleaned later. If any other loop over `map_` dereferences records, it needs the same guard, and I should check for one. A test should reassign a number from slot A to slot B, hide B or give it zero alpha, and confirm that a click inside the bounds no longer hits through A. It should also confirm that focus navigation treats that number as a single candidate.